When a window has a background bitmap, it should be stretched over the client area between the tool bar at the top and the status bar at the bottom, and not cover either bar. Passing no bitmap should paint nothing. This placement is not pinned down by any test today, so a regression in the drawing code could leave gaps or draw over the bars without anyone noticing.

PAINTBGBMP takes a window, a device context and a bitmap handle, and is meant to stretch the bitmap into the part of the client area that the bars leave free. The existing drawing tests cover things like FILLRECTEX with a kit brush, but nothing checks where the background bitmap lands relative to a TBar and a TMsgBar. The edges are easy to get wrong by a pixel. As I read the expected layout, the top starts at bar->nHeight() - 1, one row into the tool bar. The height is the client bottom minus that top minus msgBar->nHeight. The handle can also be null, and that case has to leave the surface untouched. If the drawing code does not meet this yet, it probably needs adjusting alongside the test.

I'll build a 300×200 window with uitest::MakeWindow and attach a status bar and a 28×28 tool bar. I'll paint into a MemoryDC sized from GetCliRect, using a small solid green bitmap made with kolu::kit::BitmapFromImage. A single colour lets uitest::BoxOf report exactly the rectangle that was painted. The test first calls with a zero handle and expects no green at all. It then calls with the bitmap and expects the box to span the full width from the tool bar's adjusted bottom to the top of the status bar. This file needs the bar and msgbar headers. The test must free the bitmap with DeleteObject and delete the window afterwards.